The support radius a repair chooses depends on shifting the hole to other parts of the model and checking how well each candidate radius recovers known heights there. When the repair covers most of the model there is no room for such a copy, and the radius falls back to a fixed multiple. Voids elsewhere in the model have also broken the check. I want the radius chosen from the constraint points around the hole themselves. It should be validated whenever those points allow it, and it should cover the full range of radii that work best in practice.

The chooser currently builds up to MaxReplicas replicas. Each replica is the inside and outside vertices shifted as a whole to a part of the model that is not being repaired, with the shifted vertices' heights as the truth. It tries 2, 2.4, 2.9 and 3.5 reaches and takes 2.4 when there is no room. This ties validation to spare terrain. A repair covering the model gets no check at all. A void landing in a replica once turned every error into NaN and silently produced the fallback. The multiples also leave out most of the 1.05 to 10 reach span where the best radius actually lay on the benchmark holes.

I plan to compare the spline against a reference prediction built from the terrain's own statistics. I fit a power-law variogram to pairs of the nearest constraint points, at most ReferencePoints of them, drawn evenly from up to four times as many. Only pairs closer than two reaches count, since those are the distances the fill spans. The inside heights then come from intrinsic kriging off those points. Each candidate, smallest first, fits the real spline through the constraint points. The one closest to the reference at up to 1000 evenly drawn inside vertices wins, and the existing cost guard still stops the scan. Kriging directly with the variogram would avoid the spline, but the output must be the spline's own radius. The reference only judges it.

The edge case is constraint points lying on one line, or fewer than three. The linear drift is then undetermined, so there is no reference, and I fall back to 3.5 reaches with no trial fit. RadiusChoice drops Replicas and gains References and Exponent, and the doc and tests follow. The tests should pin several things. Every shape yields between 3 and 400 references, more than one fit, and an exponent within 0.1 to 1.9. A collinear outside row gives the fixed multiple. Voids away from the hole leave the references, the fits and the radius unchanged.